A reader who downloads bytes another client saved, and then uploads an edit to them, gets a save compared with the wrong base. That happens whether the upload comes from the reader or from another tool such as rclone. The token in those bytes names the version the saver opened, not the saved bytes. Concurrent changes by other clients can then be lost. Such saves should be compared with the closest kept version that carries the token.

Today `KeptVersions::Tokened` first checks the client's own holding. If the client's copy or its saved copy carries the token, it returns that version. Otherwise it scans the entries and returns only the one whose token `Names` it. Saved bytes keep the opener's token without naming it, so a client that read those saved bytes is diffed against the older opened version. The saver's own edit then looks like the reader's change. That can undo another client's later edit to the same cell. I'll return every kept entry whose token text matches, newest first, and let `BasesLocked` pass them all as `ClientsCopies` bases so the closest is picked. The client-holding shortcut stays a single version.

Edge case: if the named version has been pruned, the saved carriers alone must not stand in for it, because the workbook may come from the lost original. So when none of the matches names the token, I'll return nothing, and the caller falls back to all versions. Tests should show that another client, or an unknown browser client, gets "s a", and that the result is "lost" once the original is pruned while the saver still gets "s". A bridge test should check that the other client's cell survives for both a browser and an rclone uploader.